The user administration window does not show which user store it is editing. A desk can hold its own store or use the office's shared one, so an administrator can't tell whose accounts a change reaches. The window should show that store's file path along its bottom edge.

Right now TfrmAdminUsuarios builds the rights tree and loads groups and users from armazem_, but it never tells the administrator which file armazem_ reads and writes. Since the store can be the desk's own or the office's shared one, editing the wrong one is easy. The preview windows are getting a status bar through the common InstalaBarraStatus helper. I'll use the same helper here rather than add a loose label to this window's coordinate layout. That keeps the look consistent, and the bar sits at the bottom on its own. I'll add a permanent QLabel with stretch 1 that reads "Arquivo de usuários: " followed by armazem_.Arquivo(), run through QDir::toNativeSeparators so Windows paths look native.

The window is laid out by coordinates, so the bar must not cover BtnFechar. A test should find the QStatusBar named BarraStatus and check four things. It is visible. It is at least one text line high. Its bottom edge sits on the window's last row. Its top is below the Fechar button. It should also check that some label in the bar contains the store's path with native separators.